MapRig reports failure as a bool plus a separate error string that callers must declare and thread through. The neighbouring mocap and import functions are moving to a single status value that carries its own reason. MapRig should do the same, so callers handle rig-mapping refusals uniformly and cannot drop the reason by mistake.

Today MapRig returns false and fills an out-parameter error only when MapSkeleton fails and no naming convention was recognised (map.convention[0] is '\0'). When a convention is found but joints are missing, it still succeeds and leaves those joints unmatched. MapSkeleton itself probably now returns a status as well. That makes MapRig's private copy of the "missing" string redundant. I want MapRig to return a Status built from bytes/status.h. I will pull in the bytes namespace the same way the sibling mocap headers do. On refusal, MapRig passes MapSkeleton's status through unchanged rather than rebuilding it, so the reason text is exactly what it was.

The partial-match case needs care. A failed MapSkeleton status must be discarded when a convention was recognised, and the function still ends in success. OfferRigTakeover has to switch from the error string to mapped.Reason(). Any other callers of MapRig, and its tests, still need checking. Tests should cover three things: names following no convention give a refusal whose reason is unchanged, a recognised convention with missing joints succeeds with those joints left at -1, and a full match succeeds.